When none of the words in a text can be drawn by any installed font, for example a script no font covers, generate carries on and produces an empty picture without saying anything. Callers should instead get a clear, catchable error that says no installed font draws any of the words. Texts where some words are drawable should still work and keep those words.

At the moment generate lays the words out, clears the rasteriser cache and goes straight to timing and drawing. The layout records placed words and dropped words, and each dropped word carries a reason, one of which is no_font. Nothing looks at these, so a text made only of undrawable words ends up as a blank image. I want to throw an UndrawableWordsError right after layout when nothing was placed, something was dropped, and every dropped word's reason is no_font. I check the reason on each word instead of just testing for an empty placed list. Words dropped for other reasons, probably lack of space, are a different failure and should not be reported as a font problem.

I throw after clear_cache so the cache is still cleared. The header comment on generate needs updating, and the new error type needs its own header. Tests should pin down three cases. An all-uncovered text throws. A mixed text keeps its drawable words. A text whose drops are not only no_font does not throw this error.